When I type in the input or a key box, the screen reader's announcement of the applied text is often wrong or unhelpful. For the input it reads the output line where my cursor sits, which may not be the line that changed. It reads a fixed end or start of a long line rather than the part that changed. It never says which line of a multi-line output it means. I would like the announcement to name the changed line, read the part around the change, and say when other lines changed too. The hidden notification should also not stay behind in review mode, and the clear buttons should announce what they did.

Today OutputAnnouncer receives an excerpt callback from the window. When typing pauses for PauseMs, announce() asks that callback for words about the focused control. For the input, the window reads the output line at the input cursor's block number and cuts it from the end. For a key box, it reads output line 0 and cuts it from the start. announcementOf only prefixes "Applied text: ", says "empty", or cuts a long string to AnnouncedLength with an ellipsis on one side. The announcer then toggles an invisible notification widget so that Orca speaks it, and leaves that widget shown.

The core fault is that outputChanged() carries no information about what changed. The announcer can only guess from the focus, and the guess is often wrong. A key box change can alter any line, and the input cursor's line need not match the output line that moved. So I want outputChanged to take a ChangedSpan: start, beforeEnd and afterEnd offsets. Between pauses I merge successive spans into one pending region, m_changedFrom to m_changedTo. Offsets before a new span's start stay as they are. Offsets at or past its old end shift by the length difference. Offsets inside it snap to the new span's bounds. This gives one announcement per pause covering everything that was touched, however fast the typing.

The callback then only needs to answer whether the focus is a control to announce for. It becomes a bool predicate, and the window's lineOf helper goes away. When the pause ends, I look up the first and last changed line through OutputView's lineOf, lineStart and lineEnd. announcementOf then gets the first changed line as a view, its number, the line count, the change's offsets within that line clamped to the line end, and how many further lines changed. With more than one line it says "Applied text line N:" and "blank" instead of "empty". For a long line it starts LeadIn characters before the change, so the surrounding words are heard. If the change itself is too long, it reads the change's tail. The start is clamped to the line, and both ends of the cut must step off surrogate pairs. An ellipsis goes on whichever side was cut. "; 1 more line changed" or "; N more lines changed" follows when moreLines is positive. An unchanged announcement is still suppressed by comparing with m_announced.

On Qt 6.8 and later I can send a QAccessibleAnnouncementEvent on the output view, which needs a const_cast. The notification widget then only exists under older Qt. There I add a NoticeMs single-shot timer that hides it again, so review mode does not find stale text. I make announce(words) public and add firstLine(), so that the clear buttons can announce their result at once. I also add an announced signal. Tests listen to that signal rather than to the notice's accessible name, since the notice may not exist.

Elsewhere, the window passes txtOutput and the predicate, and must compute and pass spans wherever the output is rebuilt. The clear buttons must call announce with firstLine(). The header comment and NoticeMs need updating too.

Tests should pin down several cases. There is one announcement after a pause, and a key box change in one place names that line. A change only on line 2 is announced as line 2. Several changed lines give the "more lines" suffix. Long lines get the lead-in and ellipses without splitting surrogates. Unchanged output stays silent. The Notification-role check should be limited to Qt versions below 6.8.